The benchmark compares peer readers against only one Kelvrane configuration: a single frame read with default settings. We want Kelvrane measured separately in each of its reading ways, specified and fit, so results show how each way performs against the peer readers.

Right now readWithKelvrane wraps the gray Mat in an IplImage, calls readFrame into a FrameReading, and collects symbolText for each of reading.count symbols. That hardcodes one path, so the comparison can't tell how the specified and fit ways behave on their own. I'd rather not copy that IplImage-and-loop boilerplate once per way. Instead I'll route both through a shared helper that reads with a chosen ReadingWay, plus textsOf to turn the result into strings. That lets the peer-reader code and any other tool reuse the same logic. The helper probably lives in reading_ways.h, which replaces the read_tool.h include.

The two new entry points take an extra int parameter, unused for now. My guess is this matches a common reader signature in peer_readers.h. That header and every registration or call site of readWithKelvrane need updating to use the two new names. A test should check that both ways return the same texts as the old path on images where the old path already read correctly.